Contact and calendar restore each carry their own copy of the same restore logic: queueing handset records for deletion on replace, skipping backed-up records already on the handset when adding missing ones, clearing stale ids, reporting a plan instead of writing, and skipping the write when nothing is queued. Both backup modules also repeat the same failure tracing for save and load errors. The copies have already drifted apart, which invites bugs. I want restore and error reporting to behave identically for both record types and to be maintained in one place, without changing what users observe.

Today RestoreContent and RestoreCalendar each build a queue by hand. On KX_RESTORE_REPLACE every handset record gets KX_RECORD_DELETE and goes in first. On KX_RESTORE_ADD_MISSING a std::set of match keys is built from the handset, and each backed-up record whose key is present is skipped. Every kept backup record has its ids wiped (strPIMID and lPhoneMemory for contacts, strId and lPhoneId for events), is flagged KX_RECORD_CREATE, and is queued. With planOnly, each queued record goes to the host as a KX_EVENT_RECORD_READ message under the right type, and KX_OK is returned. An empty queue also returns KX_OK without writing, and otherwise the type's writer runs silently. Separately, each module keeps a local Failed that traces the message, logs an error line with the system error, and maps it through BackupErrorResult.

The two restore copies differ only in the record type, the message type, the match-key function, the way ids are forgotten, the add-missing test, and the final write call. That makes a template in the sync layer the natural home: a small per-type table holding the type code, the trace caller name, the key function and an id-forgetting function, plus a shared routine that takes the mode, planOnly, the backup and handset lists, and a callback for the actual write. I pass the write as a lambda rather than another table entry because the contact writer also needs the group cache, and the two writers take different trailing flags. Putting only the varying parts in the table keeps each module's table to a few lines and avoids a class hierarchy.

The one real divergence is the add-missing test. Contacts skip a backup record only when its key is non-empty and present; calendar skips whenever the key is present. The shared routine has to keep the contact rule, because an empty contact key must never suppress a create. Calendar keys visibly carry a "T" or "S" prefix, so they are probably never empty and the stricter rule should not change their behaviour, though I still need to confirm that EventMatchKey has no branch returning an empty string. The skip must also still happen before the ids are cleared.

For errors, I fold the tracing into the sync backup-file code as BackupFailed, which traces the message, logs the error line, and returns 12 for ENOSPC or EDQUOT and 1 otherwise. BackupErrorResult goes away, so any other caller of it needs a look. Both modules then drop their local Failed and their std::set include and pull in the new restore header. The trace messages after a failed write stay in each module.

Tests should pin down that replace queues every handset record as a delete before the creates, that add-missing skips matching records but still adds a contact whose key is empty, that every created record has its ids cleared, that plan-only sends one read message per queued record with the right type and never calls the writer, that an empty queue returns KX_OK without calling the writer, and that a disk-full save error still yields 12.